When a host grows its block size during playback, the audio thread resizes the channel buffers, and that allocates memory on the audio thread. This breaks real-time safety, and a validator that counts heap allocations inside render calls would catch it. Block growth up to the sizes hosts actually use should never allocate on the audio thread.

Today the comment on SetProcessBlockSize says it allocates whenever it resizes the channel buffers. Callers are told to call it only before processing, or only when the block grows. Hosts stay within that, yet they can grow the block mid-playback, so the resize happens on the audio thread and goes to the heap. A real-time check that renders mostly small blocks and sometimes one of 4096 frames would count those allocations against the plugin. The fix is to reserve each channel's ownBuffer once, in the IPlugProcessor constructor, to a fixed capacity. A later resize within that capacity then reuses the storage.

I am setting the capacity at 8192 frames and exposing it as a public constant, kPreparedBlockFrames, so the constructor and the documentation share one number. Reserving lazily on the first process call would still leave the first growth allocating. Blocks larger than 8192 still allocate, and the comment has to say so honestly. A test should check that growing from a small block up to the validator's 4096-frame maximum records no allocation inside render.